On the detail screen's tabs and transcript layers, pressing an arrow key moves to the next segment and selects it straight away. A screen reader is told of the selection before it has said where the keyboard is. Arrow keys should only move the keyboard between segments, and Space should choose the segment it is on, so the choice is announced clearly.

Today SegmentedControl puts its QToolButtons in an exclusive QButtonGroup. With that, the toolkit's own arrow-key handling checks each segment the keyboard lands on, so every arrow press is a selection. segmentChosen fires, and the screen reader hears "selected" before it hears the focus move. I intercept arrow keys with an event filter installed on each segment, and the header needs to declare eventFilter. Right and Down step forward, Left and Up step back, and Left and Right swap in a right-to-left layout. Only unmodified or keypad presses count. The filter moves focus without checking anything. It also consumes the arrow at either end, so focus does not wrap and the toolkit does not step in. All other keys pass through.

Space on a segment that is already selected still needs an announcement. That probably means markAsPageTab also has to tell the reader on clicked, and must avoid telling twice when a toggle has just happened. The tab list should count only its tabs. The test should check that Right from the first segment moves focus, that selectedSegment stays 0, and that Space then reports segment 1 exactly once.